The trajectory preview reports peak speed and peak acceleration, but nothing tells the user how abrupt the motion is. The motion figures should report the jerk of every segment with its sign, and the peak jerk with the segment where it occurs and that segment's start time. This lets a drive's jerk limit be checked before the table runs. The plot should be able to show it too.

The figures for a preview give per-segment values and peaks for speed and acceleration. I am adding jerk to each segment, plus a peak jerk in the same value, segment and time form that the other peaks use. The plot probably gains an optional jerk panel with a limit line. That panel draws no profile curve, because a profile's jerk is not known. The units need a jerk conversion and a jerk name. Every switch over the preview quantities must now handle the jerk case. The table and CSV output probably need a jerk column as well; that still needs a look.

The test should not read the model's jerk back through its own formulas. It should derive jerk from positions alone, using a forward third difference of PositionAt taken inside each segment of the worked example (times 0, 100, 300, 350). Since jerk is constant within a segment, as the third derivative of a cubic it would be, the difference should match the segment's jerk exactly, sign included. I sample 10 units past the segment start with a step of 1, which keeps all four samples inside even the shortest segment, of length 50. The test also checks that the largest absolute jerk gives peakJerk's value and segment, and that its time is that segment's start time. The tolerance is relative, with a tiny absolute floor for segments whose jerk is near zero.